A grid that a monitor reloads every few seconds all day keeps growing: each load of a list grid with tick columns seems to leave another tick delegate behind, so heap and resident memory climb with every reload. The grid's callbacks are also fragile. If a colour rule throws while Qt paints the grid, or a totals callback or click handler throws while the grid reports a change, the error escapes into Qt instead of reaching the application's standard error box. What I want is one tick delegate however often the grid loads. Any error from a callback should appear once in the standard error box, and the grid should keep sorting, ticking and totalling afterwards.

Today TGradeLista gives its QTableView a TDelegateGrade once, in the constructor, and puts a tick delegate on the tick columns. Judging by how the memory grows, a fresh TDelegateCheck is probably created on each load, parented to the view and never freed. A thousand reloads would then leave a thousand delegates and something like 740 KiB of heap and VmRSS. The header's sectionClicked signal goes straight to tituloClicado, and the view's clicked signal straight to celulaClicada. The colour rules (DefinirCorLinha, DefinirCorCelula) are probably called from the proxy's BackgroundRole, which means they run inside Qt's paint. Nothing there catches an exception, so one raised by user code unwinds through Qt's event dispatch.

For the delegate, I will create a single TDelegateCheck in the constructor. On the model's modelReset, I will place it on exactly the columns named as tick columns and take it off any other column. Hooking modelReset covers both cases: new rows that bring a different column order, and tick columns named after the rows are already loaded. In that second case DefinirColunasMarcacao has to place the delegate at once. I prefer this to deleting the old delegates on each load, because the view may still hold pointers to them mid-paint, and a single object also makes the count easy to test.

For errors, I will wrap the click handlers and the callbacks in a protecting helper. An error raised inside paint cannot simply be shown there, since a modal box in the middle of painting would be a problem of its own. So I will capture it as an exception_ptr and rethrow it later, outside paint, through the application's error boundary, which is probably the limiteerros code. Anything that is not a std::exception becomes a std::runtime_error so the boundary knows how to report it. A colour rule that fails is set aside: the grid paints in its own colours, does not call the rule again, and tries it again on the next load. A second error from the same change, such as a second totals callback failing, goes to the log but is not shown on top of the first box. The other totals are still written, and the filter change still takes effect.

When the grid sits inside a TfrmPadrao, the window's own boundary should report the error, prefixed with the window's name, as in "[TfrmComGrade] Cor recusada!". I will add a window test for that. The RowSetModel header now lives under ui, so the include paths in the tests need updating.

The grid tests should run the model and the proxy under QAbstractItemModelTester in Fatal mode, so any break in the model contract during loads, sorts, filters and reloads stops the test. The boundary needs a recording message service and a temporary program directory for its log, and cleanup should assert that no callback error was left unshown. The memory test drops the model testers first, since they keep their own records. It warms up with 100 reloads, then does 1000 more and checks for exactly one delegate, heap growth under 64 KiB using glibc's mallinfo2, and VmRSS growth under 256 KiB. Both memory checks are skipped where the measurement returns -1.

The colour-rule test is data-driven: a row rule throwing ErroVexo, a row rule throwing std::exception, and a cell rule. Each case expects one "Erro" box, no background on the rows, no further calls when the grid is repainted, sorting and ticking that still work, and the rule back in effect after a reload without the faulty row. A totals test checks that only the first error is shown and the second appears in the log.